On a fresh profile where no language is set, the basic start path leaves the language resources unresolved, so the menus come up without their texts. The basic start should end up on the user's default language, as the shared start does, so menus appear on first launch.

Right now RunBasicStart hands whatever ChooseStartLanguage returns straight to SetLanguage and then looks up IDS_APP_TITLE. When the profile has never stored a language, that request probably means "none". Nothing then turns it into a concrete language, so resource lookups such as the menu strings come back empty. The comment I'm adding records the intent: the shared start activates the user's default, 0x0400, when no language is given. I still need to check that the shared start really resolves the language through SetLocale.

I'll follow the same path instead of inventing a separate fallback. I keep the first SetLanguage(requested). Then I call SetLocale(requested), take the low 16 bits of its result as the effective language, and set that. That lets SetLocale handle the default mapping in one place. If a concrete language was requested, the second call should simply reapply it, though that depends on SetLocale. A test should start with an empty profile and check that menu and title strings resolve. It should also check that an explicit language argument is still honoured.